When a host sets a vertex X or Y through the control engine, any integer value is stored, for example 2147483647. The view then scales and draws these positions, and that arithmetic can overflow. Positions at the graph and view levels should be kept inside the drawable coordinate range. A space-level X or Y is a plain value and should keep exactly what the host gave.

SetVertexPropertyValue in ControlEngine looks up the vertex, finds the property with propertyAt over vertexValues at the requested level, and assigns the variant straight into it. Nothing checks the magnitude, so a host put of 2147483647 or "-2000000000" reaches the view as is. Other entry points are getting the same guard: file loads clamp vertex coordinates after synchronize, addX/addY clamp in 64-bit, and devicePosition scales through a helper. So this host path is the one left open.

Clamping inside AssignVariantToProperty would also touch unrelated properties and space-level values. I will keep the property reference, assign into it, and then call nx::clampIfCoordinate on it only when level is not 0. That helper probably checks whether the property is a coordinate type and does nothing otherwise. The test should check the level-2 and level-1 puts, numeric and string, against the limit, check that an in-range value comes back unchanged, and check that a level-0 X keeps 2147483647.